A CHARG n COMB term takes loads from an earlier case and multiplies them by a factor. A large enough factor, or a sum of imposed support displacements, can push a load value past the largest double. The combined case then silently holds infinite or NaN loads, and these flow on into the analysis and the script. I want such a term caught. In strict mode it should be a malformed COMB error naming the source case and the factor. In lenient mode the term should be left out with a note, and the target case should stay exactly as it was before that term.

Today `process_comb_line` finds the source case and calls `DispSum(into).add(into, from, factor)`, then counts `from.size()` into `loads_`. `add` appends `scaled(l, f)` copies of ordinary loads. Support displacements are handled apart from these: it merges each `SupportDisp` into one record per node, summing components into either a record already in `into` or one made during this call. No result is ever checked. A factor like 1e300 on a 1e10 force gives inf. Two large finite displacements summed can also overflow, and opposite infinities would give NaN. Nothing stops any of that from ending up in the case.

Self-weight needs extra care. The script writes a self-weight at the script's gravity, so its vector is rescaled later. A product that is finite in the deck could still overflow after that rescale. So the check should look at each self-weight the way it will be used. I compute `self_weight_gravity(model.model)` once per term, and I test a copy whose gravity has gone through `rescaled_self_weight`. The stored load stays untouched.

To list the numbers to test, I don't want a second visitor beside `scaled`. Two lists of "which fields scale" would drift apart. So I make the existing visitor generic: it takes a callback that is called on every value a factor scales. Its `static_assert` still forces every load kind to be covered. `scaled` becomes one callback that multiplies, and the finiteness test is another that uses `std::isfinite`, which also rejects NaN. Positions, ids and frames stay out of both, as before.

The check has to be all-or-nothing per term. Failing halfway would leave some loads of the term added and others not. Checking the whole case afterwards wouldn't tell me which term broke it, and it couldn't undo cleanly. So `add` takes a `usable` predicate and remembers `kept = into.size()`. Before each time it sums into a record below `kept`, it snapshots that record's `disp`. After the loop it tests every appended load and every earlier record it touched. On failure it restores the snapshots in reverse order, so that if one record was snapshotted twice, the earliest value wins. Then it truncates `into` back to `kept` and returns false. Records made within this call sit at or above `kept`, so the resize removes them. Checking only the factor would not be enough, because overflow depends on the values too.

On false, strict mode throws `BuildError::malformed(kComb, ...)` with "case {id} times {factor} passes the largest double". Lenient mode records a note with the deck line and target case id, and then `continue`s, so `loads_` is not increased for the dropped term. `reserve_loads(from.size())` has already run by then. That is probably harmless, but it is worth a look. This matches the finiteness guards going in for GENER node positions, CONS mass density and section geometry, and it uses the same strict and lenient pattern.

Tests should cover several cases. A COMB term whose factor overflows a force should throw in strict mode with that message. In lenient mode it should leave the case holding only its earlier terms, and later terms on the same line should still apply. A support displacement summed into an earlier record should get its old components back after a failed term. A new displacement record made by the failed term should disappear. A self-weight whose scaled gravity is finite but overflows at the script's gravity should be rejected. Ordinary finite combinations should come out unchanged.